Each font face's shaping cache grows without limit: every distinct text ever shaped stays in memory, and every cache hit hands back a fresh copy of the glyph list. A long-running server that shapes ever-new strings will keep growing. The recorded cluster text per glyph can also be as long as the whole input. Separately, font files whose outline tables are cut short or overrun the file are accepted, and later embed as broken font programs. I want the cache bounded in bytes (adjustable per face, observable), hits shared rather than copied, and truncated outline tables refused at load.

Today `FontFace::shape` looks the text up in `ShapeCache::entries`, an unordered_map from the owned string to a vector of `ShapedGlyph`. On a hit it returns that vector by value, so every hit copies it. On a miss it shapes with harfbuzz and inserts with insert_or_assign. Nothing is ever removed. `cluster_sources` stores the full substring of every single-glyph cluster into `glyph_sources`, and one cluster can be as long as the whole text, for example a base followed by endless ignorables. So both memory use and per-call copying scale with whatever the callers feed in.

For the bound, I keep entries in a `std::list` ordered by last use, with newest at the front. An index maps string_view keys, which point into the texts held by the list nodes, to list iterators. List nodes never move, so those views stay valid. A hit splices the node to the front. Eviction pops from the back while `bytes > budget`. Each entry is charged its text size, plus glyph count times sizeof(ShapedGlyph), plus a fixed overhead of 160 for nodes and the control block. Without that overhead, many tiny texts would look free. A single text costing more than a quarter of the budget is shaped but not stored, because keeping it would flush most of the working set for one use. Replacing an existing key erases the old entry first. The default budget comes from `kShapeCacheBytes` (4 MiB) in the header. `set_shape_cache_budget` changes it and trims right away, and `shape_cache_bytes` reports the same count. Budget 0 empties the cache.

To avoid copies, the glyphs become `ShapedGlyphs`, a shared_ptr to a const vector. `shape_shared` returns it, never null, using a static empty list when there are no faces. `shape` stays as the copying convenience wrapper. The nominal fallback is still not cached. `cluster_sources` now runs outside the lock, before the vector moves into the shared_ptr. Kept source text is capped at 1024 bytes, more than any ToUnicode entry needs, and the cut backs up over UTF-8 continuation bytes so it never splits a character. `glyph_sources` itself is keyed by glyph id, so it is already bounded by glyph count.

For soundness, `from_bytes` gains an outlines check. The table directory of face 0 (following 'ttcf' to the first face) must have every record inside the file. If a CFF table is present, I walk the header, Name, Top DICT, String and Global Subr INDEXes. I parse the first Top DICT for operator 17 (CharStrings) and 18 (Private). The CharStrings INDEX must have ascending offsets that stay inside it and exactly one element per glyph. The Private range must lie in the table. For glyf with loca, loca needs glyph_count+1 entries in the format from head offset 50, and none may point past glyf. The DICT parser only needs integers, so reals are skipped and push a 0. Reserved bytes make the parse fail. Reads go through `TableView`, whose bounds-checked accessors I rely on. I add a `prefix` helper to limit the view to the Top DICT.

Edge cases: a CFF INDEX with count 0 is just two bytes. Offset size must be 1 to 4. The first offset must be 1. A Top DICT length of 0 is rejected.

Tests should pin down three things. First, a repeated hit returns the same pointer. Second, under a small budget with many distinct texts, the byte count never exceeds the budget while a text kept in use survives, and an evicted text is shaped again with equal results. Third, an oversized text leaves the byte count unchanged and yields distinct pointers, and budget 0 reports 0 bytes. For loading, truncated or directory-shortened CFF and TrueType built-ins must be refused, and the intact files must still load.